The PDF test fixture makes its own scratch folders, and nothing deletes them, so every test run leaves `dkt-*` folders behind in the test temporary area. The tests should instead use the project's shared temporary-folder support, which cleans up after itself, so runs leave nothing behind and scratch-folder handling lives in one place.

Today `fresh_dir` in the PDF fixture builds a `dkt-<tag>-XXXXXX` pattern under `::testing::TempDir()`, calls `mkdtemp` on it and returns the path. Nothing ever removes that folder. It is the only reason the fixture includes gtest and `sys/stat.h`. The pipeline test also writes its own `categories.json`, `category_cache.json` and `portals.json` with a local `write_file`. I plan to drop `fresh_dir` completely rather than keep it as a wrapper. A scoped owner from `tests/unit/support/temp_dir.hpp`, which probably removes its folder when it goes away, ties the folder's lifetime to the test. The data seeding moves to the shared `test::seed_data_folder`. The fixture header comment then speaks of fake tools, not temporary folders.

Every caller has to change: the generic and statement loaders, the pdftool tests and the `PdfPipeline` fixture. In `PdfPipeline`, `temp_` must be declared before `data_`, because `data_` is initialised from `temp_.path()`. Binding `const fs::path&` to `temp.path()` is fine because `temp` outlives it. The existing assertions should still pass with no folders left behind.